The chart's width-dependent scale factor and its label font are defined in several places. CGraph::Draw, the axis drawing and the capture plot's side panel each compute them separately, and the two font builders set different fields. These should share one definition so that panel text always matches chart tick labels and future tweaks cannot drift apart.

Today CGraph::Draw computes m_dScale as ((width) * 0.2 / 1000 + 1) times m_dUserScale. DrawCapturePlot repeats that same width formula inline to guess the tick-label height, using 12 times the factor plus 0.5 truncated. DrawAxes builds its label font with a local MakeChartFont taking a height and escapement. The panel code has its own PanelFont, which leaves out the output, clip and quality precision. I plan to move the width-to-scale formula, the label height and the LOGFONT builder into a shared chart font header. Draw then calls ChartScale(width) times the user scale, and the other callers use the same helpers. That is better than copying constants across files.

Edge cases: the panel deliberately ignores m_dUserScale. Passing the raw ChartScale keeps that behaviour. The rounding has to stay exactly truncate-after-0.5, and the panel font now gains the stroke and draft fields. Tests should check ChartScale at a few widths and that LabelFontHeight matches the old rounding.